Calling an ordinary function whose arguments are all plain evaluated ones still goes through the general application path. That path has to handle every spec shape and pending refinements, so each call pays for work it does not need. Such common calls should be cheaper, with unchanged behaviour.

Today ev_apply_fn already has a shortcut for if, unless and either when their spec takes plain arguments: branch_op plus the cached branch_plain verdict. Every other function falls through to the general machinery. That machinery copies pending refinements from a path and handles arguments of any kind. For the usual case, an APPLY_SPEC function that is not a routine or branch op and whose nargs slots are all ARG_EVAL, with no refinement pending, that is wasted work. I want a second shortcut modelled on the branch one. A per-Func call_plain byte caches the verdict (0 unknown, 1 plain, 2 not). It has to be reset wherever branch_plain is reset: fn_parse_spec and fn_set_native_row.

The shortcut evaluates arguments straight into argstack cells and clears the rest. Natives get at least 8 cells, matching what call_native probably expects. Trailing refinements are still handled by refinements_after. Then it calls the native or the user body directly. That needs the static call_user exported as fn_call_user and declared in the header. Tests should cover a user function and a native with and without trailing refinements, a call from a path with pending refinements (must take the slow path), and a function redefined after its verdict was cached.